The application is moving from redrawing every loop turn to drawing only when something has changed. For that to work, every view has to report its own visual changes. The text field does not: changing its placeholder, font, text colour, alignment, border style or clear-button mode leaves the screen stale, and so does jumping the caret to the start or end. The field should repaint whenever any of these visible properties or the caret position changes, the same way other views already do.

Today the text field's inline setters only store the new value. setPlaceholder, setFont, setTextColor, setTextAlignment, setBorderStyle and setClearButtonMode each assign their member and return, and moveCaretToStart and moveCaretToEnd only set caret_. That used to be harmless because a frame was drawn regardless. Now the main loop probably compares View::displayGeneration() against the generation it last drew, and skips the frame when nothing has asked to be shown. A setter that stays silent leaves old pixels on screen until some unrelated change forces a redraw.

The fix is to call setNeedsDisplay() after each assignment. Label::setText guards its call with an equality check. I am not copying that here, because Font and Color may not have a cheap or defined equality, and an extra invalidation only costs a redraw that was going to be cheap anyway. setMaxLength does not change the picture by itself, so it stays as it is. The delegate setter is not visual either. setText, insertText, deleteBackward, deleteForward, moveCaret and returnPressed are defined out of line, so I still need to check their bodies in the source file and make sure they mark the view dirty too. Otherwise typing would stop showing up. Other view subclasses probably need the same audit.

A test should create a text field and record the display generation. It should then call each setter and each caret-jump method, and check that the generation advanced after every call. Caret jumps should advance it even when the text is empty, because setNeedsDisplay() is called whether or not the caret moves. A second check should confirm that setMaxLength leaves the generation unchanged, so the test pins down which properties count as visual.